Today a temperature of (p, h) or (p, s) can come back NaN when h or s lies exactly at a limit of the range but has gone through a unit conversion. An example is the value at (273.15 K, 100 MPa), or one at 1073.15 K above 50 MPa. Such values should give the limit temperature, because a round trip through the API must not fail at the edges.

The header has one tolerance, kSatRelTolerance, with a comment that ties it to saturation: a Tsat passed back through a unit conversion still counts as liquid. In practice it is used for two things. One is the saturation snapping, through AtOrBelowSaturation and Region3SaturatedLiquidDensity. The other is WithinLimits, which takes a refined temperature that overshoots a region's limit by that relative amount and pulls it back to the limit. I am moving to a single rule at the saturation line: T <= Tsat(p) is liquid, exactly, with no tolerance. That means the saturation helpers go, and region 3 always uses PropsPT. What is left is only the range-limit job, so I rename the constant to kRefinedRelTolerance. Its comment should say that h or s given at a limit of the range is found.

The value stays 1e-12. In VapourTemperature I also drop the early NaN returns above 50 MPa, where x > x25, and for x > xMax. Above 50 MPa, an x a round-off beyond the 1073.15 K value then goes through the region 2 refinement and WithinLimits. Whether a value a round-off beyond the region 5 maximum is also handled still needs checking. Every use of the old name has to be renamed. Tests should pin h and s at the corner limits, nudged by one ulp with nextafter, to the limit temperature. A value far outside the range should still give NaN.